The fluid domain cannot yet run a real flow case. It skips the Boundary block of the input entirely, so symmetry planes and node conditions (pressure, velocity, temperature, each in its own units) are lost, and body walls are never imposed. It also cannot build the convective and stabilisation matrices, the directional Laplacians, the smoothing and discontinuity-capturing operators, or the bounded solve that keeps a scalar field within its range. Boundary input should be read, converted to solver units and checked. The flow-solution building blocks should exist on the domain so the step can use them.

Today `ReadBoundaryConditions` is documented as skipping the boundary block cleanly until a reader exists. A case with symmetry planes or fixed nodes therefore runs as if they were absent. `CheckBoundaryConditions` reconciles velocity conditions, but nothing fills the condition sets in the first place. On the solution side, the class has the momentum, pressure and projection section. It has nothing that assembles the convective matrix K and the streamline matrix S, or that computes the nodal convective tau and its limits. Nothing gives the scalar solves their range clamp and per-iteration limit either. Both gaps block any realistic run.

For boundaries, I want small private helpers rather than one long reader. `Mark` and `Marked` work on a condition set and node. `Mark` does nothing when the set has not been sized, so a set the case never uses cannot trip the reader. `FullVelocity` covers a node fixed in all three velocity components, which also fixes its turbulence and pseudoconcentration. `SymmetryPlane` takes an axis index from the current card. `NodeCondition` handles one Node card and takes the conversion factors for pressure, velocity and temperature, so unit handling sits in one place. `PressureIn` turns a pressure in pressure units into what the solve keeps, which is pressure over density at that node. `ElementExtents` gives the smallest element sizes per axis and the smallest wall distance, which the wall treatment needs. Body walls get their own virtual `ImposeBodyBoundaries`, so a derived domain can override it.

For the flow solution, I am adding a new public section. `CalcConvectiveMatrixes` dispatches per set to closed forms for 3-node triangles and 4-node tetrahedra, with a Gauss-rule default for everything else. All three paths go through a shared protected `ConvectiveSet` with a `gauss` switch. It skips the rebuild, with a message, when the last velocity increment ratio is below the advection norm. When no ratio exists yet, it builds. The per-set sparse pair offsets are cached in `pairOffsets_`, in set-table order, so they are not recomputed each step. The directional Laplacians are owned through `unique_ptr` and stay null until `CalcAdditionalSystemMatrixes` runs, which is why `<memory>` is needed. `flow/convective.h` is needed for `PairOffsets`.

I considered allocating temporaries inside each operation. The code reuses vectors heavily, so instead I keep eight work vectors. `FlowWork` resizes them lazily to the node count. Slots 0 to 3 are scratch for a single operation and 4 to 7 belong to the temperature solve. The catch is aliasing. `DiscontinuityCapturing` allows D to be `a` itself, so the base diffusivity has to be copied into scratch first. Both capturing forms share one loop, `Capturing`. The only difference is the optional capacity `rho`.

The edge cases I need to handle:
- `SolveUnknown` leaves the previous x in b, and `BoundUnknown` uses that to restore fixed nodes.
- A fixed bitvector shorter than x must leave the extra nodes free.
- Equal min and max values mean the field has no clamp.
- The increment limit is lifted on the first iteration of a multi-iteration step.
- If the tau lower limit crosses the upper one, both become theta dt.
- When the velocity is given rather than solved, `Max_Velocity` is never set. The speed scale therefore falls back to the field's own largest speed.
- Under mesh deformation, the velocity is taken relative to the mesh.

Tests should pin down several behaviours. The convective build should be skipped exactly when the ratio is below the norm, and should run when no ratio exists. The tau mean should equal the volume-weighted sum. The tau limits should include the crossing case. `BoundUnknown` should clamp, limit the increment and restore fixed nodes. `VarSmoothing` should stop early once no node changes. A Boundary block with symmetry planes and Node cards should mark the right sets with converted values. Whether the remaining callers of the boundary reader need updating still needs a look.